The widget and test layout has grown untidy. The colour swatch and the drawing grid live under the main form's folder even though they are general-purpose widgets. The main-form test fixture sits loose beside the tests instead of in a support location. The helper that builds a colour from red, green and blue is called `RGB`, which is probably a clash waiting to happen with the Windows macro of that name. I want the widgets, the fixture and the helper given clear homes and names, with the screen-picking, grid and panel tests still passing unchanged in behaviour.

The screen-picking tests include the fixture by its bare name, `MainFormFixture.h`, and take `ColorSwatch` and `DrawGrid` from `ui/main`. Every expected colour is built with `RGB(r, g, b)`. That covers the scratch pixel the fake screen sampler reports, the colour the swatch shows after `timerTimer`, and the colour that lands in the favourites after `btnColorFavoritesClick`. The grid and panel tests follow the same pattern. The grid source also keeps a private one-pixel `FrameRect` helper in its anonymous namespace.

Two things drive the reshuffle. First, `ColorSwatch` and `DrawGrid` are widgets that the main form uses but does not own, so they belong under `ui/widgets`. The fixture is test scaffolding, so it belongs under a `support` folder. Second, `RGB` is a poor name for a project-level function. On Windows it is probably a function-like macro from the system headers, and any translation unit that pulls those in would have the macro rewrite our calls. Renaming the helper to `RGBColor` removes that hazard at the source. Guarding against it with an `#undef RGB` in each file would be fragile and easy to forget.

I could leave forwarding headers in `ui/main` so that old include paths keep working. That would only postpone the move and leave two spellings for the same header, so I am updating each include directly instead. The grid source needs the same treatment. It now takes the widgets from `ui/widgets` and `platform/Canvas.h`, and it picks up the chooser handlers `cbbColorPalettesChange` and `btnColorFavoritesClick`, which the grid file now hosts alongside the grid code. Its local `FrameRect` goes away, probably in favour of a drawing helper in `platform/Canvas.h`. I still need to check that this helper draws the same right- and bottom-exclusive one-pixel frame. I also need to check that it fills the rectangle when either side is under two pixels wide, as the local helper does.

The rename itself must not change any value. `RGBColor` has to pack the channels exactly as `RGB` did. The picking test checks that `RGBColor(255, 128, 0)` on the swatch pairs with the hex text `#FF8000`, and that a grey of 77 shows as `#4D4D4D`. The grid test XORs a colour with `0xFFFFFF` to predict the inverse frame, which relies on the three channels sitting in the low 24 bits. If the byte order shifted, those comparisons would fail, so the existing assertions already guard the packing. I will check whether anything else still calls `RGB` and update it too.

Beyond the three test files, the build description needs its source and header paths updated for the moved widgets and the relocated fixture, and possibly an include directory for `support`. That still needs a look. I should also search for other includes of `ui/main/ColorSwatch.h` or `ui/main/DrawGrid.h` in the application code.

No new behaviour is wanted, so the tests should pin down that nothing moved except names and paths. Picking should still grab the keyboard and mouse, show the cross cursor and copy each tick's pixel to the swatch and hex field. It should still stop on the tick after F12 while keeping that tick's colour. After picking ends, the focused grid cell should be re-shown, with the name "Two" and the colour (4, 5, 6) returning after a repaint. The grid tests should still see the same black borders, inverse current-cell frame and favourites handling. The panel tests should still see the same field texts.